Several source files each carry their own private helper for lowercasing text. The path autocomplete code keeps an ICU-based lowercasing helper in an anonymous namespace, and other files keep their own ASCII-only copies. That duplication is easy to let drift, and it is unclear which behaviour each caller gets. The autocomplete's case-insensitive prefix matching should use the project's shared Unicode case mapping, so suggestions behave the same wherever the engine lowercases text. The file should stop defining its own copy.

Today `pathAutocompleteSuggestions` lowercases the last path component of the expanded text to get `prefix`. It then drops every candidate subfolder whose lowercased last component does not start with that prefix. Both sides go through a file-local `lowercased` that builds an ICU `UnicodeString` from UTF-8, calls `toLower` with the root locale and converts back to UTF-8. The matching is correct, but the helper is private. Other files in the same effort are dropping their own ASCII `lowercased` and `lowerAscii` copies in favour of `vexo::pathtext::asciiLowercased`.

That ASCII helper is the wrong replacement here. Folder names can be any Unicode, and switching to ASCII would change which suggestions match for names like "Überordner" typed as "über". So I want the shared Unicode mapping: I include "VexoTreskCore/Engine/CaseMapping.h" and call `CaseMapping::lowercased` at both sites. I still need to confirm it maps with the root locale, as the current helper does, and accepts a `std::string_view`. If it used a different locale, Turkish dotted and dotless i could lowercase differently. Both the prefix and each candidate go through the same function, so matching stays consistent either way. Once the local helper is gone, the ICU includes in this file may be unused; I should check whether anything else here still needs them.

A test should pin down that a mixed-case prefix matches folders of any case, including non-ASCII letters. It should also cover an empty prefix, which lists everything up to `limit`.